The shell's type names no longer say what they are. `AppWindow`, `WebViewWindow` and `WindowCore` read like near-synonyms, and a Windows-style "subclass proc" name survives on the GTK side. Readers cannot tell the public window interface from the GTK-backed implementation. Names should describe each role plainly.

`DockTaskbarHost` declares `open_taskbar` and `install_voice_toolbar` against `app::AppWindow&`. Because these are overrides, their parameter types must match whatever the base taskbar-host interface declares. The interface window type is being renamed to `app::ShellWindow` across the project, so this header has to follow. Otherwise the `override` specifiers stop matching and the build breaks. The same goes for the definitions in the matching source file, which also forwards to the toolbar through `voice_toolbar_subclass_proc`. That helper becomes `handle_voice_toolbar_message`, so the call in `deliver` changes with it.

This is a pure rename with no change in behaviour. The alternative of keeping aliases for the old names would leave the same confusion in place, so I am renaming outright. Other users also need updating: `VoiceToolbar::on_click`, the notification dispatch code, and the shell core's `WindowCore` and `WebViewWindow`, which become `GtkWebViewWindow` and `WindowHandle` along with their headers. Any remaining mention of the old names still needs a look. A successful build, with existing tests passing unchanged, is the real check.